The channel map encode tests include a round trip that decodes the encoded JSON and compares it with the source map. That tests decoding and equality, not encoding, and it duplicates coverage. I want the encode group limited to what the encoder writes.

Today the VlChannelMapEncode group has WritesTheEntriesInOrder, which checks the written array, including that an empty map yields an array of size 0. It also has DecodesBackToAnEqualMap. That test builds a map of 7, -1, 3 and the int32_t maximum, encodes it, decodes it with vl_channel_map_decode and checks vl_channel_map_is_equal. When it fails, the encoder is not necessarily at fault. The decoder or the equality helper could be the cause. So it sits awkwardly in the encode group. I am dropping it rather than moving it under a decode heading. The same cleanup probably drops the VlSenderInfo copy test.

Before deleting it, I want to confirm the values it exercised are covered elsewhere. The -1 entry and the int32_t maximum matter most, so decoding of -1 and the int32_t maximum needs a look. If nothing covers them, a decode test should pin exactly those values. The remap tests stay as they are.